The range checks on fin and scale inputs are too loose to catch the most common mistake: typing millimetres where the item expects metres. A fin thickness, pitch, protrusion, perimeter, tube diameter or position entered as "3" is accepted, because the current limits allow up to 10 m or even 1000 m. The general metre-length limit is also far wider than any plausible item. Separately, the cylinder panel's power, length and heat-flux boxes, and the flat-wall flux box, are named as if they belonged to one layer's column. Tighten the limits and name those boxes by their row only.

Each quantity descriptor carries a unit, a lower and upper bound, and a list of likely mistakes. For metre-valued items the list holds `Mistake::MmForM`, so a value that falls outside the bounds can be reported as "probably millimetres". That hint only works if the upper bound sits below the value someone would actually type in millimetres. Today `kItemLengthM` runs from 0.0001 to 1000 and `kItemThinM` from 0 to 10. The fin items (perimeter c, protrusion L, tube diameter, fin thickness t, fin pitch p and position X) use one or the other. A fin 3 mm thick typed as "3", or a 25 mm protrusion typed as "25", lands inside those ranges and passes silently. The calculation then runs with a fin a thousand times too large.

I am adding a separate fin length quantity, `kFinLengthM`, with bounds 0 to 2 and the same `MmForM` hint, and pointing all six fin items at it. Two metres is a generous ceiling for any fin dimension, so real metre values still pass. Most millimetre entries for thickness, pitch or diameter now go out of range and get the hint. I am not simply tightening `kItemThinM` in place, because the layered-wall thicknesses such as the "t1 m" item also use it. Those have their own sensible scale and I do not want to disturb them in the same step. I am also lowering `kItemLengthM`'s ceiling from 1000 to 100. Whatever still uses it (probably other length items further down the item table, which I should check) should not plausibly run to a kilometre.

The lower bound of `kFinLengthM` is 0, not the 0.0001 of `kItemLengthM`. That matters for position X, where 0 is the fin root and is a legitimate entry. It does let a zero thickness or perimeter through; the old `kItemThinM` allowed a zero thickness too, but the perimeter's old `kItemLengthM` floor of 0.0001 did not allow zero, so the perimeter check gets looser. I should confirm how the checker treats the bounds, inclusive or exclusive, so that 0 and exactly 2 behave as I expect. A 1 mm fin typed as "1" still passes, because 1 m lies under the ceiling. The hint cannot catch every slip, only the common ones.

The second part concerns how fields are named. Each field row records the panel, a row caption, a column caption and an optional own caption, and those are probably combined into the name shown in messages. On the cylinder panel, the power (`Edit8`, Label4), length (`Edit13`, Label7) and flux (`Edit14`, Label8) rows hold a single value each. Yet they are tied to the `Label11` column as if they belonged to one layer. The flat-wall panel's flux (`Edit33`, Label25) is likewise tied to `Label26`. Dropping the column caption names them by their row alone, which matches what the user actually sees. I am updating the panel comment to say so.

I need to check that the naming code handles a null column without producing a dangling separator. The Panel5 rows already use a null column for `Edit14`'s Label63 row, so it is probably supported. `Edit14` has two rows (Label8 and Label63), and both now have a null column. They stay distinct through their row and own captions, but any lookup keyed on control name should still be checked.

A test should pin down several behaviours. A fin thickness of 3 is rejected with the millimetre hint, while 0.003 is accepted. A position X of 0 is accepted, and a perimeter just over 2 is rejected. A length above 100 on an item still using `kItemLengthM` is now flagged. The name built for `Edit8`, `Edit13`, `Edit14` and `Edit33` contains no column caption.